The recalculation-method and recalculation-order marks on the status line are written separately by each menu command (method, order, iterative mode), each with its own hard-coded letters. Some paths update only one mark, so the display can drift from the real settings. The marks should always come from the current recalculation settings, the same way everywhere. Also, the comment above the column-width limits wrongly describes status cells.

Right now recalc_method, recalc_order and iteration each call poke_status_cell with a literal: 'A' or 'M' for status_cell::recalc, 'C' or 'R' for status_cell::order. The letter is chosen next to the field assignment, so the display depends on each branch remembering to write the right cell. Turning iterative mode off with "D" resets manual_recalc to 0 and pokes the recalc cell but not the order cell. The order mark is left as it was and never re-derived from calc_by_rows. Nothing here keeps the two marks tied to manual_recalc and calc_by_rows.

I want one routine, show_recalculation_marks, that reads both fields and writes both cells. Each command then sets its state and calls it once. I prefer this to fixing each branch's literals because the mapping from state to letter then lives in one place, and any later command that changes these fields gets a correct display for free. The iteration cell stays a direct poke, since only iteration touches it. The routine is also called when work_text matches neither option. That just redraws the current state, which I think is harmless and heals a stale display. I still need to check how status_cell and poke_status_cell are declared and where the helper should go, and whether other commands or file loading write these cells directly and should use it too. The misleading comment above kMinWidth and kMaxWidth should say they are the column-width limits.

Tests should set each combination of manual_recalc and calc_by_rows through the commands and check both status cells. That includes enabling iteration by rows or columns, then disabling it, which should show 'A' with the order mark matching calc_by_rows. Cell colours should stay untouched.